The trailing comments on the `LocalhostOnBothFamilies` enum values sit one space after the code, unlike the rest of the project's style. The formatter would rewrite these lines. They should be laid out the way the formatter expects, so formatting checks stay quiet and future edits carry no stray whitespace noise.

The enum in this header has three values, `Here`, `RanElsewhere` and `Unavailable`. Each carries a trailing comment that starts one column after the longest entry. The continuation comment under `RanElsewhere` is aligned to that same column. The project's formatter probably asks for two spaces before a trailing comment, as clang-format's SpacesBeforeTrailingComments setting does in common styles. So these lines differ from what it would produce. This is purely a layout question. Nothing about the values, their order or their meaning changes.

I will move every trailing comment one column to the right, so the longest entry, `RanElsewhere,`, has two spaces before its `//`. The comment column stays shared. The wrapped second line of the `RanElsewhere` comment has to move by the same amount, or it stops lining up under its first line. There is no behaviour to test. The only thing to check is that running the formatter over the file afterwards leaves it unchanged. Other files in the project may have the same one-space comments, which is worth a look.